The control panel dialog is only a shell. Its Connect, head, slider, level, exposure, count-mode, on/off, calibration, clear-alarm and log-file controls do nothing. The timer does not poll the unit, and Exit leaves the unit connected. The panel should become a working front end for the unit: connect, show status and door lock, set levels and exposures, and switch heads. Until then, the panel cannot operate the device at all.

Right now the dialog class has only the device library loading and the unit list refresh. The constructor registers no control handlers. OnTimer is an empty stub. OnOK simply closes the dialog. I'm declaring one handler per control group: connect, head radio, calibration-mode box, slider release, level and exposure kill-focus, count mode, on/off, log-file radio, calibration clear and clear alarms. Each id range (for example IDC_HEAD_1 to IDC_HEAD_1 + kHeads - 1) maps to a single member. The handlers that must tell heads apart take the control id, so one method covers all heads instead of four copies. I'm adding helpers for polling, temperature, door lock, calibration and the on/off captions. Note the index conventions: CheckCalibration takes 1 to 4, ShowHeadValues takes 0 to 3.

Two pieces of state matter. The first is unitScreenKnown: unitScreen should only be sent back after a GetScreen on the current connection has filled it, so a stale default never overwrites the unit's screen. The second is a single doorLockFont kept for the panel's life, so the font is not recreated on every poll. The protected helpers presetText, levelText, headStatus and showMessage give the drawing code and tests a way in. presetText shows "0.0s" in Count Up when a head is dark.

Alongside this, OnOK disconnects when connected, and the radio exchange skips buttons already in the wanted state so polling does not repaint them. The simulator's door lock now refuses new exposures but lets running ones finish. The test should pin that: with the door locked, a dark head stays off and a lit head keeps going.